When a conversion task has a core share of two or more and the encoder is libx264 (or libx264rgb), we raise its frame threads above the share. x264 still picks its own look-ahead thread count, and at these frame-thread counts that comes to a single thread. The frame threads then stall on it at the start and on hard-to-decide pictures. Such tasks should get more look-ahead threads. A count the user sets in x264's own parameters must be kept, and single-core tasks should stay as they are.

Today EncoderThreads returns the share unchanged below two cores or for any encoder other than libx264/libx264rgb. Otherwise it returns share plus at least two. CodecThreads passes that number on when the user set no thread count. x264 derives its look-ahead threads as a sixth of the frame threads, at least one. For raised counts such as four, that means one look-ahead thread that everything waits on. I want two whenever the frame threads were raised, and x264's own sixth when that is larger. So the x264 count is the maximum of 2 and frameThreads / 6, and 0 (leave it to x264) when the share is below two. The encoder-name check that EncoderThreads does inline moves into a small shared helper, so a new member LookaheadThreads can apply the same test. LookaheadThreads returns 0 whenever the user's options chose the thread count.

The opening code probably has to add lookahead-threads to x264-params. It should append to any existing parameters and back off if the user already named lookahead-threads or lookahead_threads in x264-params or x264opts. Tests should cover the pure function for shares 2/4, 16/24 and 1/1. They should also check that a lone x264 task carries lookahead-threads=2 on multi-core machines, that threads=1 adds none, and that a user-given count survives.